When a computer key is holding a pad and the script then registers for key events, the pad stays held. From that point the script receives the key's release, or the window loses focus, and the sequencer never sees either. The pad should be let go at that release or focus loss. Keys that go to the script should press no pads. Once the sequencer has the keys back, a key that is still down should press its pad again.

When KeysGoToScript() is true, keyStateChanged and focusLost in both MainComponent and ControllerScreen hand the event to the script and return at once. They never run OpePCKey. The static "was pressed" state inside the key scan therefore still records the key as down, and the pad it turned on is never released. I will split the scan into a part that compares a given KeyScan against the last one, with OpePCKey reading the keys and then calling it. A second entry point, ReleasePCKeys, passes an all-up scan under the logic lock. This releases the held pads through the normal release path, with the same note-offs and the same end to the space bar's pckey32mode loan. It is simpler than adding a second set of release paths. I'll call it in both script branches of both components. After a release, calling it again does nothing, so it is harmless on every script key event.

The test covers both components and both triggers, key release and focus loss. The pad must be off afterwards, and a new key pressed while the script holds the keys must turn on nothing. After the script gives the keys back and unregisters, pressing 'A' must turn pad 48 on again. Releasing it must turn the pad off.